On Windows, file names that contain characters outside the ANSI code page get mangled. The command-line arguments, the working directory, PATH and the program's own path all arrive as look-alikes, so the program opens or reports the wrong file. Every name should reach the file system exactly as typed.

Today the program starts from a narrow main. On Windows its argv has already passed through the ANSI code page, and characters the page lacks are replaced with look-alikes, so an a with a macron becomes a plain a. No later step can undo that loss. The helpers make the same loss: GetModuleFileNameA, _getcwd, getenv("PATH"), GetCommandLineA, GetFullPathNameA, CreateFileA, _open and _stat64 all speak ANSI. I will declare, in this header and under _WIN32, a function that takes wmain's wide argv and gives back UTF-8 texts. The entry point then becomes wmain, linked with -municode, and hands those texts to appMain. Each narrow system call moves to its wide form, with names converted at the boundary.

The texts have to live until the process ends. The conversion fails only when memory runs out, and wmain then returns 2. Converting a lone surrogate must not fail or cut the name, so it keeps its own three-byte form. The path buffers count 16-bit units, and each unit can take three UTF-8 bytes, so kOsPathArea becomes three times kOsPathUnits. A test should pass a name with a macron, and one with an unpaired surrogate, and check that both open the right file.